Database backup and restore have several gaps. Backing up a damaged database proceeds silently. An archive name can point at the database itself and overwrite what it archives. Restoring accepts any file whose header says "SQLite" even when it is corrupt. The old database is copied byte for byte, so a half-written state left by a crash carries over, and a linked database file loses its permissions. Staging folders and temporary copies left by a killed process pile up under the temp directory. Restore should refuse a corrupt archive and change nothing. Backup should ask before archiving damage. Leftovers should be cleaned up.

Today `backup` takes an archive name, a note and the component. It stages the readme and the database copy under TmpDir and promises that nothing outlives the call. `extract` returns a bare folder path with a trailing slash, and the caller has to remember to delete it. `replaceDatabase` checks only the 16-byte SQLite header through `isSqliteFile`. It keeps the old file as a `.bak` by plain copy and throws the single "无法完成数据恢复" message for every failure. None of this notices a damaged database. If the process dies mid-way, the staging folder under TmpDir stays forever. The plain copy into the `.bak` also carries a hot journal or other half-finished state straight across.

I want to decide soundness with a real integrity check, not a magic number. So I add `checkDatabase(file)`, which returns empty when the file is sound and otherwise says what is wrong. `backup` runs it first. Whether to continue belongs to the caller, so backup takes a `DamageWarning` callback that gets the text and returns whether to go on. The CLI backup path answers true and prints to err, because cron has nobody to ask. The window presumably asks the user; that call site still needs updating to pass a callback. `backup` also has to throw AppError when the archive name resolves to one of the files being archived. Comparing names needs canonical paths so links count, and case-insensitive comparison, since archived names are compared the Windows way.

Rather than a raw path from `extract`, I return a `std::unique_ptr<ScratchFolder>`. Ownership then removes the folder when the caller is done, and null means nothing was left behind. Backup stages in its own scratch folder too. For folders orphaned by a killed process, `RemoveLeftovers` deletes scratch folders under TmpDir that no live process owns. For the holder of the instance lock, it also removes temporary copies beside the database. Limiting that second part to the lock holder keeps a CLI run from deleting a copy the running program is in the middle of writing. Startup probably needs to call it.

`replaceDatabase` now refuses a restored file that fails the integrity check with its own message, before touching anything. The old database is copied through SQLite's online backup from a read-write handle, so a hot journal is rolled back first. If SQLite cannot read it, the code falls back to a byte copy with the side files, so a damaged database is never lost. When DbFileName is a link, the target is replaced and keeps its permissions and group. The file-replacement helpers elsewhere carry that work. The readme could be anything in a hostile archive, so `readNote` reads only the first `MaxNoteBytes`, 64 KiB.

The `snapshotDatabase` comment also changes. When it reads from the file rather than the open connection, it rolls back what a crashed writer left unfinished.

The tests should pin down several things. The `.bak` holds the old rows by content, not bytes, since it now goes through SQLite. A second restore in another hour keeps the first `.bak`. A junk file and a damaged database are both refused with nothing changed and the connection reopened. Extract yields a folder under TmpDir. Backup passes a callback that fails if it is ever called on a sound database. I also want cases for a damaged live database reaching the warning, an archive name aliasing the database, a linked database keeping its mode, and an oversized readme being truncated.